When a removal, such as clearing completed reminders or deleting a new schedule sheet, is held up by another workstation's lock, the retry question says "No se pudo guardar en la tabla", as if it were a save. The question should name the action as a removal ("No se pudo eliminar de la tabla"), so the person knows what is waiting.

Today `HeldAccess` has only Read and Write. `writeWaitingOut` always builds its `HeldRead` with Write, and `TableRelations::inTransaction` does the same, so every held removal reaches `asksToRetryHeld` as a write and gets the save wording. The backup-copy reason is also only added when access equals Write. The cleanest fix is a third value, Remove, in the enum. `writeWaitingOut` then takes the access as a parameter that defaults to Write, so existing save callers stay untouched. Adding a separate removal helper would duplicate the retry loop.

Several other places have to change. `asksToRetryHeld` needs the "eliminar de" wording, and its backup check has to be anything but Read, because a copy holds removals as well. `inTransaction` can choose Remove when `commitFailed` is `DeleteFailed`. `LimpiarAgenda` and `removeNewSheet` should pass Remove. A test on the reminders cleaning beside a hold should check that the message text contains "No se pudo eliminar de la tabla".